Answer files and the question list are now stored as Windows-1252 only when that encoding can hold the whole file, and as UTF-8 with a byte-order mark otherwise. The PDF export still decodes every answer file as Windows-1252. Any answer saved in the UTF-8 form comes out in the PDF as garbled characters, including the byte-order mark itself. The export should read answer files in both stored forms, so the PDF matches what the user typed.

ReadAnswerLines currently reads the raw bytes, splits them on CR, LF or CR LF, and passes each slice through codec::decodeCp1252. That is only correct while every file is pure Windows-1252. The answer store now writes through the stored-text codec instead. A UTF-8 file starts with a byte-order mark, and its multibyte sequences would be decoded as separate Windows-1252 characters. I could check for the byte-order mark here and branch, but that would duplicate the codec's rule in a second place. The cleaner approach is to decode the whole file once with the codec's UTF-16 decoder, decodeStoredTextToUtf16, and then split the resulting u16string.

Splitting after decoding is still correct. CR and LF are single code units in UTF-16, and UTF-8 never uses those byte values inside a multibyte sequence, so the line logic carries over: CR LF counts as one break, and a break after the last line adds no empty line. A missing file should still give an empty list. I need to add the stored_text.h include. Probably the cp1252 include can be removed if nothing else in this file uses it; I'll check. A test should cover three cases: a Windows-1252 file, a file with the byte-order mark holding non-Windows-1252 text such as Hebrew, and one with mixed line breaks. It should assert that the decoded lines are exact and contain no byte-order mark character.